The view still pushes refresh calls (controls, cursors, span) into the options sheet on document changes and timer ticks. The sheet's pages already follow the document's change announcement themselves, so this route is redundant. Pages should hear each change once, from their own connection, and the view should tell sheets nothing about document changes.

Today, in onChanged, CVantoroView calls refreshCursors on the options sheet for DocChange::Readings and refreshControls for DocChange::Controls. redrawTick calls refreshSpan when the image flag is set, and buildOptionsSheet calls refreshControls after building. The cViewSheet comment says a sheet whose pages follow the document leaves these calls empty. So for the options sheet they do nothing, and the code keeps a second path that could make a page hear a change twice. I drop these calls, the three virtuals, and the optionsPages helper. I don't make every sheet override them as no-ops, because that keeps the trap in place. I keep takeCurrentImage and reportPages, since the report sheet still needs them.

The view test's FakeSheet counters go away. A test should instead check, through paint events on each viewer, which viewers a hint or timer tick repaints: Readings should repaint the image and cursor list viewers. A tick with no changes should repaint nothing, and the timer should still leave takeImageChanged and takeOverlayChanged at zero. Whether the real pages refresh once belongs in a test that uses the real options sheet.